The desktop recording dialog is configured through nine separate setters, and the main dialog assembles each value itself: address, port, credentials, URL template, pre-event seconds, disk reserve and retention. The background recorder builds the same camera description its own way, so the two programs can drift apart. The desktop should describe a camera the same way the recorder does.

Today CMainDlg::StartVideo calls SetUser, SetPassword, SetAddress, SetPort, SetVideoUrlTemplate, SetPreEventSeconds, SetDiskReserve and SetRetention one by one. It derives the URL template from VideoUrlTemplateFor and the retention from PlaceOf plus keepDays inline. CycleSettings also copies fileMinutes and relogin by hand. Meanwhile the recorder's CycleSettingsOf already works from a CameraSetup. Any rule that changes in one path has to be remembered in the other. I'll replace the setters with a single SetCamera that takes a CameraSetup and unpacks address, port, credentials, template, pre-event, disk guard and retention. CMainDlg gains a Camera() built by DescribeCamera from the profile, the boxes' ID and password, and m_options. Both sides then get their cycle settings from a shared CycleSettingsFor.

I need to keep the local-8-bit conversions symmetric: the QString ID and password go to std::string with toLocal8Bit, and come back with fromLocal8Bit. SetCamera must still set the window title from the address. In CMainDlg::CycleSettings I'll drop the explicit modeChangePause of ten seconds and take whatever CycleSettingsFor gives, which probably needs checking. Tests should pin that Camera() yields the same template, retention folder, stem and days that the inline code produced.